The right-click menus of the rich-text editor ("pmRTF") and the units field ("pmUnits") still show Bulgarian captions: Отмяна, Изрязване, Поставяне and so on. The rest of the interface is in English, so these menus look out of place. They should read Undo, Redo, Cut, Copy, Paste, Delete, Select All and Insert. Which entries are enabled should still depend on the selection, the clipboard and the undo stack at that moment. Tests should also be able to build each menu and check its entries and enabled states without opening a blocking popup.

Right now TRichTextEditor::ShowContextMenu builds a QMenu on the stack, parented to the editor. It fills it with undo and redo, a separator, cut, copy, paste, delete and select-all, plus an Insert entry (InsertPicture) when kind_ is not TKind::Equation. It enables each entry from the current state (hasSelection, isUndoAvailable, canPaste, document emptiness) and then calls exec at the viewport-mapped position. The lambda in TUnitsEdit does the same for "pmUnits", without redo or insert, and it takes paste from whether the clipboard holds text. All captions are Bulgarian literals.

Changing the strings is the easy part. The harder part is that building the menu and exec live in the same function, and exec blocks in a modal loop. A test can't check the captions or the enabled logic without driving a popup. So I'll split the work: a public CreateContextMenu builds and returns the menu, and ShowContextMenu only calls exec on it. I'll return a std::unique_ptr<QMenu> and still set the editor as the Qt parent. The caller owns the menu, and the parent means it is a child of the editor for lookups and lifetime. When the unique_ptr deletes it, Qt removes it from the parent's children, so nothing is freed twice. I could return a raw pointer with WA_DeleteOnClose, but then a test that never runs exec would leak the menu or have to delete it by hand. The header needs a forward declaration of QMenu, and <memory> is already included. TUnitsEdit gets the same split, and its lambda becomes a single exec call.

The edge cases are the enabled states at build time. With no selection, cut, copy and delete are disabled. An empty document disables select-all. Undo and redo follow the document's undo stack. For the rich editor, the insert entry and the separator before it must not appear in equation mode. Cut and delete in the rich editor still go through ConfirmEdit. That doesn't change, because the lambdas are the same and only move.

Tests should check the object name ("pmRTF" or "pmUnits"), the exact English captions in order, and which entries are enabled with and without a selection and with an empty document. They should also check that the insert entry is absent for the equation kind. For the units field, the paste state should follow the clipboard's text.